Our tests check questions and messages from the scripted prompter in two separate lists. Because of that they cannot tell in what order dialogs appeared or of what kind, and a stray extra dialog can go unnoticed. The tests should check the full, ordered sequence of dialogs the user sees.

The grade-clear test for the subject button currently asserts that `p.questions` has size 1 and that its first entry is the expected German confirmation text. It never looks at `p.messages`. So if `AskAndClearGrades` also showed an information or warning box, this test would still pass. It also says nothing about the kind of question. The other prompter-based tests share this split. I want the prompter to keep one ordered log of everything shown, each entry carrying kind and text. Then each test can compare the whole log in one assertion.

Here the expectation becomes a log holding exactly one question with that text, at the default kind. Other tests can pass an explicit kind, for example a Warning question, where it matters. Comparing the whole vector pins both "nothing else was shown" and the exact wording. The slot-clearing loops stay as they are. The other prompter tests need the same conversion, and the prompter's interface probably needs a look so that its old separate lists no longer drift apart from the log.